Pages written into the PDF output still lose parts of what the source page draws. Figures meant to show only inside a clip area, often several nested and sometimes even-odd, are painted in full. Text can only be placed at a point, so rotated, scaled or skewed text comes out upright and at the wrong size. Images with an alpha channel have their transparency flattened, so a seal or overlay hides what lies beneath it. The output should keep clipping as vector shapes, place text with a full transform, and keep image transparency.

Today `PdfPageBuilder` offers three limited calls. `text` creates a text object and moves it with `PdfMatrix::translate(x, y)`, so it can only position text. `path` takes a style and a matrix but knows nothing of clipping. `pixels` always builds the bitmap as `FPDFBitmap_BGRx`, so any alpha in the source buffer is dropped. Each of these falls short of what the page description can say, and the result shows wrong drawings, not errors.

Text and images are the easy part. I add a second `text` overload that takes a whole `PdfMatrix` and hands it to the same `transform` helper. It keeps the existing checks: empty text does nothing, a non-finite matrix fails with "文字坐标无效", and the UTF-16 conversion and fill colour stay as they are. For `pixels` I add an `alpha` flag that picks `FPDFBitmap_BGRA` instead of `FPDFBitmap_BGRx`. Existing callers that pass no flag should still get the opaque behaviour, so it probably needs a default of false in the header.

Clipping is harder. As far as I know, the engine's page-object API can only build rectangular clip paths, and arbitrary shapes are what I need. I could rasterise the clipped figure, but that loses vector quality. Instead I write the content stream myself, which the engine already parses well. `clippedPathPdf` builds a one-page PDF the size of the page (`width_`, `height_`). Its content stream opens with `q` and lays down each clip as segments followed by `W n` or `W* n`. I transform clip points by each clip's own matrix rather than with `cm`, so a clip never shifts the CTM for the next one. Then comes a single `cm` for the figure's matrix, colours, line width, cap, join and dash, the path, and a paint operator chosen from fill, stroke and even-odd. Transparency goes through an ExtGState `G0` holding `/ca` and `/CA`. The resources always declare it, but the stream only uses it when an alpha is below 255. I load that document from memory and use `FPDF_NewXObjectFromPage` to turn its page into a form object on the real page. The temporary document and XObject are then released through `PdfHandle`. I still need to check that the form object holds everything it needs once they are gone.

Numbers need care because they go into PDF text. `pdfNumber` prints four decimals, trims trailing zeros and a bare point, turns "-0" into "0", and writes non-finite values as "0". I still check `finite` on the figure matrix and on every clip matrix up front so bad input fails with "图形坐标无效" and isn't drawn silently at the origin. With no clips, the new `path` overload just calls the old one. An empty path returns early. The xref table has to list exact byte offsets, ten digits wide, or the engine may not load the document. A failed load reports "无法创建图形".

This needs `fmt/format.h`. I am also assuming `PdfClip` exists with `path`, `m` and `evenOdd`, and that `PdfStroke`'s cap and join are integers that `std::to_string` can print. The header has to declare the new overloads and `clippedPathPdf`, and the OFD renderer then has to pass its clip areas, text matrices and alpha images through them.

Tests should pin down the generated document: the xref offsets point at each `obj`, numbers are trimmed as described, and even-odd clips and fills use the starred operators. Beyond the text, the engine should load the document and render the clipped figure with nothing painted outside the clip. Text placed with a rotation matrix should come out rotated, and a BGRA image with transparent pixels should leave the background showing.